Our Oracle emulation gets numbers and types wrong in ways that show up on real labels. An 18-digit SSCC loses its last digits, so a lookup can find the neighbouring pallet. 0.1 + 0.2 does not equal 0.3. 1/3 prints about fifteen digits instead of Oracle's forty. NVL, COALESCE, CASE and DECODE do not raise or convert the way Oracle does. CHAR values are not blank-padded. A date at midnight turns into text without its time. I want these to give the same answers and error codes Oracle gives, so that label queries behave the same in both.

Today numbers reach the engine as doubles, so anything beyond about fifteen significant digits is rounded. The function tests record this. 9223372036854775807 + 1 comes back as 9.22337203685478e+18, and MONTHS_BETWEEN gives 0.451612903225806 where Oracle prints .4516129032258064516129032258064516129032. Comparisons are built by gluing left.sql, the operator and right.sql together. BETWEEN is written straight through as well. So once a value has been rounded, equality on an SSCC can no longer tell 123456789012345678 from 123456789012345679. Dates become text as DD/MM/YYYY with no time when the time is midnight. Oracle uses the session format DD/MM/YYYY HH24:MI:SS every time.

The fix is to carry numbers as exact decimals of up to 40 digits. Values a double holds exactly can still travel as plain literals. Longer ones travel in a marked text form, and comparisons, BETWEEN, aggregates and window SUM/AVG go through decimal-aware functions. I could widen to 64-bit integers only, which the code nearly does already. But that fixes the SSCC and leaves 0.1 + 0.2, 1/3 and AVG(SSCC) wrong, and AVG(SSCC) needs the .5. So full decimals it is. The type rules belong in the same work because they decide when a value converts. NVL takes the first argument's type. COALESCE and CASE demand one type group and raise ORA-00932 otherwise. DECODE converts to its first result's type, so a text after a number raises ORA-01722.

The best place to pin this down is the conformance suite, which already runs a list of statements against a fresh TestDatabase and compares answer() with Oracle's printed text. I'm adding one data-driven slot with a row per behaviour. A shared fixture creates a two-row SSCC table with weights 0.1 and 0.2. Separate small fixtures cover the NVL/COALESCE nulls, CHAR(3) against VARCHAR2(3), and dates with and without a time. Error rows expect just the ORA code.

The edge cases I want written down are these. 1/3 shows forty digits after the point, but 10/3 shows only thirty-nine, since the count is of significant digits. TO_CHAR(1/3 * 3) gives .999…9, not 1. ROUND(2.675, 2) is 2.68. MOD(-7.5, 2) is -1.5, while REMAINDER(0.7, 0.2) is -0.1. SQRT(2) and POWER(2, 0.5) both come out at 1.41421356237309504880168872420969807857. POWER(2, 100) must be exact. POWER(10, 200) and 1E125 * 10 raise ORA-01426, and POWER(0, -1) raises ORA-01428.

BINARY_DOUBLE has to stay binary. X + 0.2 = 0.3 is N where the NUMBER column gives Y, and X / 0 gives inf rather than ORA-01476. Ordering matters too. ORDER BY, MAX, MAX OVER () and LISTAGG ... WITHIN GROUP must rank 1/3 above 0.3333333333333333, which a double cannot do. A NUMBER(20,10) column stores .3333333333. Putting 1/3 into a VARCHAR2 column stores the forty-digit text.

Other code has to move with this. The translator probably needs per-expression tracking of exact digits and Oracle type names for ORA-00932 messages. The SQLite-side aggregates need window support. The existing function tests for date text, big integers and MONTHS_BETWEEN have to be updated to Oracle's answers. A label test should also check that an SSCC passed as a parameter finds its own pallet and prints whole. Beyond that, NLS characters and currency in TO_CHAR, date arithmetic with INTERVAL and fractions of a day, and CHAR comparisons against literals with trailing blanks each need a row, along with ORA-12899 on an overlong CHAR.